The emulator decides a unit's family, bus variant and USB bridge chip from its three-letter device code, using hand-written code lists. The main window's panel dispatch, the converter test helper and the converter variant table each keep their own copies of the same codes. When a code is added or a unit moves to another panel, these copies can drift apart, and the emulator may then model a device differently from how the application treats it. The emulator's defaults should come from the one shared description of devices that the rest of the program uses.

Today FamilyOfCode, BusOfCode and ChipOfCode each test the code against inline lists through a small OneOf helper. BusOfCode returns FourLine for YRB and RHF. For any other code it returns TwoWire when FamilyOfCode finds a family, and None otherwise. ChipOfCode picks FT240X for KJA–KJD, RHE, RHF, ZNE and YRB, and FT245R for everything else. The main window has its own dispatch table that maps the same codes to a PanelFamily plus variant arguments. So the knowledge of each device lives in at least two places, and a third and fourth copy sit in the converter variants and in the test helper.

I am moving that knowledge into one shared device table in firmware. Each row carries the family, the bus kind, the bridge chip and the converter's unit version. The emulator will look a code up once per call and read the field it needs. I am not keeping OneOf and feeding it lists built from the table. That would still leave the emulator deciding membership itself, which is the duplication I want to get rid of. FamilyOfCode switches over PanelFamily and lists every case with no default, so a new family produces a compiler warning instead of quietly mapping to None.

Matching has one subtlety. The old dispatch lookup compared with strncmp on three characters, so it matched any serial that starts with a known code. OneOf compared whole strings exactly. To keep the emulator's exact-match behaviour, I only do the lookup when the code is exactly three characters long, and anything else maps to None, None and FT245R as before. Unknown codes still get the FT245R chip.

Callers elsewhere have to switch to the shared table as well. The main window's ShowDevicePanel needs to read the family and variant from it. The test helper's UnitVersionOf should take the version from the row and fail loudly for a code that is not a converter. A test should check, for every code, that family, bus and chip match the old lists. It should also cover an unknown code, an empty string, and a string longer than three characters.